At launch, the check of the local store file (and its rebuild when it cannot be read) runs inside the launch call on the main thread. It first waits for all pending background store work and then reads the whole file, so a large or damaged file holds up the app at start. The check should move off the launch call while keeping today's behaviour: a damaged file is set aside, never deleted; the saved routes are carried over when their table still reads; the person is told once when the routes are lost. Any read after the launch call must see the new file.

Today `LocalTables::rebuildIfUnreadable()` runs in the caller's thread. It calls `DbFile::setAsideIfUnreadable()`, which begins with `waitForBackgroundWork()`, takes the path from `sharedInstance().dataFilePath()`, and checks whether the file reads well. If it does not, the file is renamed to `.damaged`, the routes are read back from the set-aside copy, and they are copied into a fresh `locationTable` through `DbFile::transaction` with the table list. At launch all of this happens before the launch call returns, so the main thread blocks first on whatever the worker still has queued and then on reading the whole file. That wait is the problem to remove.

Just starting the check on another thread would not be enough. A read issued right after the launch call could reach the old file before it is set aside, or a half-built new one. The store worker already orders work by the tables it touches, so the check belongs there, as work that claims the whole file. I am changing `Pending::tables` to an optional, where none means the whole file, and `touches` to treat that as touching every table. Then any later read, whatever its table, queues behind the check.

The rebuild body moves into an unnamed-namespace function that takes the path, because on the worker it must not reach back through the shared instance or wait on the worker. For the same reason `setAsideIfUnreadable` takes the path and drops its wait, which from the worker itself would probably deadlock. The route copy uses a path-based transaction, so I am renaming `runTransaction` to `transactionAt` and using it from `runTransactionNow` as well. `rebuildIfUnreadableInBackground(done)` hands this to `DbFile::fileWorkInBackground`. The result is written on the worker into a shared value and read in the completion, which runs on the main loop. The launch code probably needs to call this and show the "routes lost" notice from `done` instead of right after the call; I still need to look at that caller.

Edge cases: no file at all gives `None` and nothing is set aside. A file that reads well is left alone. A file with only the orders damaged should still yield `RoutesKept` with the route rows intact. An empty routes table also counts as kept. A path that is a folder must be set aside too. When a `.damaged` from an earlier launch already exists, the new one must go to a fresh name (`.damaged-2`) and leave the earlier one untouched. The notice must come only once, and only after the check has run, never inside the launch call.

The shared test helpers (`fileWithARouteAndManyOrders`, `damageTheFile`, `StoreWorkerGate`) and a free `storetest::tableNames` are needed in both the store tests and the login test, so `StoreTest::tableNames` becomes a thin forward to the free function.

The tests should hold the worker closed and then call. Inside the call the original file is still in place, nothing is set aside, no alert is shown, and no result has arrived. The gate must open, which shows the call did not wait on the worker. A read made right away must see only `locationTable`, or no tables when the routes are lost, and the `.damaged` copy must then exist. The login test gains the `orders` case with routes kept and still ends on the home map, with car types and orders loaded again. A store-level test covers each `Rebuild` value, the earlier set-aside file, and that the result arrives only through the main loop.